The proxy relays whatever a helper sends to a session's client address, with no limit on how fast. If that address came from a forged client datagram, a third party receives everything the helper sends, as fast as the helper sends it. Data towards clients should be held to a configurable byte rate per session and to an overall rate for the whole proxy. Anything over either rate should be dropped and counted, so operators can see it.

Today `RelayToClient` drops a payload only when it is larger than `proto::kMaxDatagram` or when no client has reached the session yet. Anything else goes straight to `s.socket.SendTo`, so the rate a client address receives is whatever rate the helper sends at. I will add a rate check after the no-client check and drop over-rate data under a new `over_rate` counter. That counter needs an entry in `Counters`, in `kCounterFields` as a `drops_total` reason, and in the expected stats line in the signal test. Each session gets an optional `ByteBucket`, created at its first send, so sessions that never relay never set one up. Each loop gets one total bucket holding `total_rate` divided by the thread count. That keeps the loops independent, with no shared state between threads, and `std::max(options.threads, 1)` avoids dividing by zero.

The session bucket is checked first, so one session that is over its own rate does not use up the whole proxy's budget. Because the check short-circuits, a packet the session refuses never touches the total. A new `MaySend` helper reads the clock itself, so callers need not pass a time in. The test should open one session, forge a client datagram from a third address, and have the helper send as fast as it can. The third party should get no more than about a second's burst plus 262,144 bytes a second, and `over_rate` should be above zero.